The metadata reader takes the Exiv2 image by value as an auto_ptr, which ties the helper to that ownership type and its ownership-transferring copy semantics. The helper should simply work with the opened image, while the guarded caller keeps owning it for the whole read, so the code stays clear and portable across compilers.

Right now ReadGuarded calls open() and passes the resulting Exiv2::Image::AutoPtr straight into ReadOpened by value. Ownership moves into the helper through auto_ptr's copy-that-transfers behaviour, and the image is destroyed when ReadOpened returns. The helper only checks for null, looks at imageType(), and reads through the pointer; it never needs to own anything. Binding it to AutoPtr is unnecessary and fragile, because auto_ptr is deprecated and its odd copy semantics are easy to misuse.

I'll change ReadOpened to take a plain Exiv2::Image* and check image == nullptr. ReadGuarded will hold the result of open() in a local and pass image.get(). I won't just swap in std::unique_ptr, since Exiv2 0.27 returns auto_ptr and the local should be whatever open() returns. The local stays alive inside the try block until the read finishes, so lifetime and exception handling stay as they are. Null and JPEG still return false. Tests should cover a PNG, a TIFF-like image, a JPEG (rejected), and an unreadable input (caught, false).